Picture effects that need a round trip through RGB, such as looks, emboss and flips, use at most two threads: a tall picture is split into an upper and a lower half and nothing more. On machines with more cores this wastes time. The codecs are also pinned to a single thread. I want the conversion and effect work split across as many row slices as the configured thread count allows, and the codecs to use that count too. The count should be FFmpeg's automatic value (0) unless CLIPWRIGHT_THREADS holds a usable positive number. Output must not change.

Today `RgbConversionCache` holds one RGB scaler in `toRgb_` and a lazily built second cache for the lower half. `lowerHalfThread()` creates one `WorkerThread` and returns nullptr if thread creation throws `std::system_error`. So a tall picture splits in two at most. `prepareWorkingPicture` returns only a bool, which makes callers reach into `working_` themselves. The engine's `threadCount` stays at 1, and the job-runner test even checks for exactly 1 at transcode time.

The limit comes from the structure. Each half needs its own scaler state, and the code models that as a whole nested cache object. To go to N slices I would need N nested caches or a chain of them. A cleaner model is one shared working RGB frame, one `SwsContext` slot per slice, and a pool of `threadCount - 1` workers, with the calling thread doing the remaining slice. So the cache takes the scaler flags and a thread count in its constructor, clamps the count to at least 1 for the scaler vector, and creates the pool lazily in `pool()`. The whole-picture `toRgb` uses slot 0. `prepareWorkingPicture` now returns the frame pointer so the slicing code can use it directly.

A slice converts through `toRgbRows(picture, slice, first, end)`. It builds or reuses a scaler for slice `slice` at height `end - first` and points the source planes at the right offsets: luma at `first`, chroma at `first / 2`. The RGB destination starts at row `first`. This only holds for 4:2:0 input with even slice bounds, so the row scaler assumes `AV_PIX_FMT_YUV420P`, and the slicing caller has to keep boundaries even and use this path only for that format. Each slice has its own slot, so a differently sized last slice does not thrash another slice's cached scaler. The way back uses `fromRgbRows`, which calls a new `convertYuv420RowsFromRgb` on rows [first, end). Chroma rows there run from `first / 2` to `end / 2`, so even bounds again keep chroma pairs whole. The full `convertYuv420FromRgb` becomes a call over the whole height.

The effects need slicing too. Flip becomes `flipRowPairs` over a range of pair indices, capped at half the area height. Emboss is harder: each row writes levels into the row above, so a slice that borrows the first row of the next slice would grey that row twice. `embossRows` therefore takes an optional `lastRowGrays` for a last row that is already grey. I clamp `first` and `end` to the area while keeping the unclamped last row for that check. I should look again at how the caller computes those boundary greys and at the ordering between slices.

The old fallback when thread creation fails was running serially. I still need to check that the pool keeps that behaviour now that the `system_error` catch is gone here. Outside this file, the job runner sets `engineState().threadCount` from `configuredThreadCount()` before transcoding, and the comment on that field should say so. The existing two-halves test now builds `RgbConversionCache cache(SWS_BICUBIC, 2)`, so it still splits at row 64.

For tests, the job-runner test should cover the environment parsing: unset, empty, "0", "-2" and "4x" all give 0, while "1" and "3" pass through. The tall-picture test must keep checking grey bands, brightness and black bars across the split over several pictures, which exercises the scalers cached per slice. An emboss or flip check across a slice boundary, compared against a one-slice run, would show that slicing does not change the output.